The main window class mixes audio device initialization and artist picture lookup into its own logic. Picture lookups guard against the window being destroyed through a shared "alive" flag. This makes the window hard to follow and hard to test. Audio setup and artist picture fetching should each live in their own reusable component. The window should only react to their results, with no change in behavior for the user.

Right now the window owns a private InitAudio(int device) next to the device menu helpers. It also keeps a std::shared_ptr<bool> FAlive set to true, probably so that asynchronous picture callbacks can check whether the window still exists before touching it. Both pull unrelated work into the form. I want to move audio bring-up into a TAudioSetup object that takes the engine pointer, and picture retrieval into a TArtistPictures object. The window then gets results through an ArtistPictureArrived(request, bytes) handler that receives the request it answers and the raw image bytes. The liveness concern becomes the helper's job, tied to its own lifetime as a unique_ptr member. That is cleaner than passing a flag around through callbacks.

One ordering issue matters. FAudioSetup is initialized with FEngine.get() in its member initializer, so it has to be declared after FEngine, which it is. If the engine is created later in FormCreate rather than in the constructor, that pointer is null at construction. I still need to check where FEngine is assigned and maybe rebind the setup afterward.

The callers of InitAudio, RestoreDevice and SelectDevice need updating, and OnNewSong should issue picture requests through the new helper. ArtistPictureArrived should drop a reply whose request no longer matches the current song. Tests should cover that stale replies are ignored and that no callback runs after the helper is destroyed.